When a lobby is created and the game-queue list shows up while the create request is still waiting on the gameflow reply, the lobby's derived state must not be rebuilt in the middle of the request. A rebuild there works from half-applied state. The wanted behaviour: the new queue list is recorded at once, but no rebuild happens until the create request's batch of updates closes. Then exactly one rebuild runs, and the lobby ends up as a solo lobby.

HandlePostLobby appears to open a batch of updates, tracked by BatchDepth, around its work. While the gameflow reply streams in, the host yields, and other resources can arrive at those yields. This test scripts the reply to come one byte at a time with the body "true". A queue-list resource arriving mid-post is the case I care about. Either it triggers a rebuild straight away, inside the open batch, or the rebuild is lost or doubled when the batch closes. I still need to check how the queue-resource handler reacts while a batch is open. The fix I want: store the queue list right away so it is visible, and mark a rebuild as pending rather than running it. When the outermost batch ends, the pending rebuild runs once. I prefer this to dropping the resource or running the rebuild eagerly, because queries made inside the post should still see the new queues.

The regression test hooks two yields. At the first it sets "/jyx-game-queues/v1/queues" to a list containing id 420. At the second it records three things: the rebuild count since a mark, the batch depth, and whether Queues has a value. It then expects the reply to be ok, the queues to be known, a depth of 1, zero rebuilds at the yield, exactly one rebuild once the call returns, and the state name "SoloLobby". Together these pin down both the deferral and the single flush.